The benchmark suite compares our envelope reading with a bare pugixml parse of the same answer. A bare parse is not a fair yardstick, because any real reader also walks the tree it gets. I want a pugixml figure that parses the answer and then touches every element once: its name, its attributes and its text. That shows how much of the reader's time is tree walking it cannot avoid.

Today BM_PugixmlParseOnly loads Answer() into a document and does nothing more. BM_ReadEnvelope and BM_ReadEnvelopeAndConvert do much more than that. The gap between them mixes up the reader's own overhead with the plain cost of visiting nodes, which even a minimal consumer pays. The reading code is also changing. FieldReader::Find now tests only names, and the parsers move to a shared kXmlReadOptions. So I want a floor to set those figures beside.

I'll add a recursive Visit that walks first_child and next_sibling. For each child it adds the first character of name() and of child_value(), plus one if the node has a first attribute. Text nodes have an empty name and an empty child_value(), so dereferencing them is fine. BM_PugixmlParseAndVisit then parses with parse_default | parse_embed_pcdata, so child_value reads the text held in the element the way the readers are meant to. The sum goes through benchmark::DoNotOptimize so the compiler can't drop the walk. I spell out the flags instead of using kXmlReadOptions. That keeps the benchmark standalone, but I should check that the flags match that constant, or the comparison drifts. As in the other cases, I warm up Answer() before the loop, report bytes processed from its size, and register the new case in milliseconds right after the parse-only one. This is a measurement only, so there is nothing to assert. The behaviour of white-space-only values is pinned by the new XmlRead test elsewhere.